Loading a PDF copies every object's body into its own string. On large files with many objects this doubles memory use and costs time for no benefit, since the input bytes, and the decoded object-stream data, are already in memory. Object bodies should refer to those bytes directly, and everything that reads a body, including cross-reference stream parsing, should keep working unchanged.

In this file, `offset_entry` and `int_array` take the dictionary as `const std::string&`, and `read_stream_section` binds `const std::string& d = r.body`. All three use only `data()` and `size()`, never anything owned. Once `pdf_obj::body` views the input instead of holding a copy, that binding no longer fits: a `std::string` cannot be built implicitly from a view, so the code would need an explicit copy, which is the cost I want to remove. Taking `std::string_view` in these helpers and in `read_stream_section` fixes this, and callers that still pass a `std::string` convert implicitly. Keeping `const std::string&` and copying at each call would be simpler, but it would bring back the allocations.

The views must not outlive their bytes. That holds for the input buffer as long as the loader keeps it. For object-stream members, the decoded buffer now has to be kept alive next to the table, so `expand_object_streams` gains a place to hold it. Other uses of `body` need the same treatment. Where a `substr` result becomes a stored key or returned value, it must be turned into a real `std::string`. Tests that build records from temporaries need text that lives long enough. A test should check that `/W`, `/Index` and `/Prev` in cross-reference streams are read as before. It should also check that bodies taken from object streams are still correct after unpacking finishes.